Opening the billing chooser and copying a month's table freeze the window. The copy runs on the window's own thread, and listing the yearly billing files may read a file whole again. While a copy reads a file, an arriving call record can also wait on that file's lock on the window's thread. Listing and copying should never make the window wait. Each file's check result should appear in the chooser as it arrives. A record written during a copy should be held and stored later, and the program's own writes should not force a file to be reread.

Today the service keeps a `BillingFilePageChecks` object behind a `unique_ptr`. `NameDamagedBillingFiles` creates it after `BadlyMadeBillingFiles` has read each file's kind, header and size; it is stopped on every call, and replaced only when there are pages left to read. That object only exists for the start-up check. Nothing else can ask it what is already known about a file. The chooser and the bench get their list through a free `ListBillingFiles(folder)` that takes no shared state, so it probably looks at the files again. Copying a table goes through `CopyBillingTable(file, table, error)`, which returns only when the copy is done, on whatever thread called it. For the chooser, that thread is the window's.

The fix I want is one long-lived set of checks that the service owns as a plain member, `fileChecks_`. Making it a member rather than a pointer that is rebuilt each time lets the start-up pass, the chooser listing and the record path all share what is already known. The checks read pages on their own thread. They report back through signals, connected once in the constructor: `DamageFound` goes to `NameFoundDamage`, and `Checked` goes to a new `ShowFileChecked`, so the chooser can update one file's entry as its result arrives. I expose the checks through `FileChecks()` so the chooser can ask `KnownDamaged` without waiting. `ListBillingFiles()` gives the server station the same entries to send to a client station. `chooserListsOwnFiles_` records whether the chooser shows this station's files or a server's. Results from local checks should not be drawn over a server's list.

The copy becomes asynchronous. `StartBillingCopy` returns a copy object and takes an `ended` callback. `EndBillingCopy(bool whole)` then decides whether the working copy is used; the bench does this only when `whole` is true. While a copy reads a file that records are stored in, I hold a `BillingFilesHold` in `copyHold_`. Capture then places records in the spool instead of blocking on the copy's read lock. Because it is an optional, it is obvious whether the hold is in place. Ending the copy must always release the hold, including when the copy fails or is cut short, or records would stay spooled indefinitely.

A file the program writes to itself must not appear changed to the checks. Otherwise every call record would trigger a full reread of this year's serial or modem file. So `OnCallRecord` takes each file's identity before the write and reports the write afterwards. If a file is created by that write, its identity before is empty, which the checks must handle.

The header now has to include the file-check header directly, since the member is held by value and no forward declaration will do. It also needs `<optional>`. The older forward declaration goes away. The comments on `WaitForBillingFileChecks` change to "files queued", because checks can now be queued after start-up, not only by it.

Tests should pin down several things. A file checked through `Look` reports `Checking` until a wait finishes, and then its result arrives through `Checked`. The chooser list comes out in the same order when given the checks. A write reported as the program's own does not make the file unknown again. `StopBillingFileChecks` at close leaves the file being read unknown and shows nothing more.